The date helpers Dt and DateText are declared in the dialog and widget test-support header. Store and iCalendar tests that only need a date therefore pull in dialog and Qt widget support. These helpers should be usable from a plain date header, so test targets can depend on only what they use.

Right now this header declares Dt, which turns a local wall time into a store DATE with hour and minute defaulting to 0. It also declares DateText, which formats a DATE as "YYYY-MM-DD HH:MM", or "none" for the no-date value. Both sit next to the notes-editor and typing helpers, which bring in IDialogHost, QWidget and the string table. The iCal exporter and importer are moving into their own ical area, and the store-level tests are dropping their iCal use. I want date construction to stop depending on the UI support.

I'll move both declarations, signatures unchanged, into a small header, tests/support/TestDates.h, and include it from here. That way every existing caller of this header still sees Dt and DateText without edits. Duplicating the declarations in both places would risk them drifting apart. The definitions probably need to move into a matching source file, which still needs a look. No new test is needed. The check is that every test using Dt or DateText still builds and passes.